When an integer option has a finite upper limit of 1e9 or more, the refusal message hides that limit. A negative itnlim, for example, is reported as "must be 0 or more", so users never learn its real maximum. The range text should name both bounds whenever the upper bound is finite.

RangeText builds the allowed-range wording for an option row. For integers it says "<lower> or more" whenever the upper bound is infinite or is at least 1e9. That second test folds real finite limits into the open-ended wording. itnlim has a finite ceiling, which the corrected message states as 1000000000, so a value of -1 gets the misleading "0 or more". I want to drop the 1e9 cutoff and keep only the isinf check. Only truly unbounded integers then read "or more", and every finite bound prints as "<lower> to <upper>". I don't raise the threshold instead, because any threshold hides some true limit.

The real-valued branch is not part of this. The NumberText output for large values matters, because the message must read exactly 1000000000. The refusal test already pins itnlim's message and needs its expectation changed to "{} must be 0 to 1000000000 (got -1)". Other integer options with large finite caps probably change wording too, and their expected messages still need a look. The benchmark reflow is just formatting.